Every kernel that uses the shared column sweep has to remember to warm the cache for its first rows before calling it. Each one repeats the same prefetch call with its own base, stride, width and row count, so a new kernel can easily skip it or get it wrong. The head-rows prefetch should be part of the shared sweep, so every kernel gets it the same way.

Today `sweep` only runs the loops: columns in chunks of `kColChunk`, each group's rows in passes of `per_pass`, then `finish` per group. The int4 and int8 kernels each call `prefetch_head_rows` just before it. Both cap the row count at `min_sz(kPrefetchPasses * rows_per_pass, pf_end)`, where `pf_end` is `groups * runs` or `groups * gs`. That is exactly `groups * rows_per_group` as `sweep` already sees it, and `per_pass` is already passed in. So `sweep` can work out the count itself. It only lacks where the rows live: base pointer, byte stride between rows, and bytes per row. I plan to bundle those three into a small `Rows` struct rather than adding three more loose `size_t` parameters next to the existing run of them, where they would be easy to swap. I'll keep the prefetch before the column loop, so it still happens once per call and before any work.

Both callers change to pass `{packed + n_start, n_total * 4, n_count * 4}` and `{bytes + n_start, n_total, n_count}` and drop their own prefetch. Any other callers of `sweep` need the same update. I still need to check whether `pf_end` becomes unused and starts causing warnings. Prefetch is only a hint, so tests should pin that outputs match the previous results across shapes. That includes the case where `groups * rows_per_group` is smaller than `kPrefetchPasses * per_pass`, so the cap cannot run past the last row.